If a session is saved after processing an 8 kHz original, it also stores the selected codecs that could not take that original. Reopening such a session then shows a "Codec … not found." message for each of them, although nothing went wrong. A session should record only the codecs that actually ran and reopen without messages. Files saved this way by earlier versions should also reopen without complaint.

Right now SaveSession counts and writes every slot with `selected != 0`. A selected codec that could not take the original still has a zero `format.codecId` (and zero `formatFlags`), so it is stored under codec id 0 with its name. When OpenSession reads that entry back, no slot matches id 0. The user gets "Codec VT500f22 not found." for a codec that was never expected to have results. The fix belongs on both sides. In SaveSession I will use a single predicate, covering selected, non-zero formatFlags and non-zero codecId, for both the count and the loop, so the U16 count matches the entries written. In OpenSession I will skip any entry whose codecId is 0, which handles files that older versions already wrote.

The read-side skip has to happen before the slot search. Otherwise a slot that happens to report id 0 could still match. I prefer skipping silently to dropping just the message, because an id-0 entry carries nothing to restore. The tests should cover these points. An 8 kHz original with the default selection should save only the codecs that ran and reopen with no messages and with results. Legacy id-0 entries should be passed over even when a slot's id is 0. The existing window test's expected message list becomes empty.